The report tree in the EBD main window never shows the application's reports. When no external handler is attached, running a report from it does nothing. Reports should load from the application's VtDB entries, hide the ones not meant for the current view mode, and preview when run, so users can reach them.

Right now TVtAttReport::GetRptTreeView builds a TVtRptTreeView and wires only OnRunReport. Nothing tells the tree where its contents come from, so it stays empty. DoExecute calls OnRunReport when one is set and otherwise returns true without doing anything, so a run silently has no effect. I'm giving the tree an OnLoad that calls LoadFromVtDB(CodAppl). Each activation then loads its own application's reports, and nobody outside has to populate it. When there is no OnRunReport, DoExecute falls back to the tree's report module: PreviewReportFromVtDB with the id and TVtRptTreeView::ImageIndexFor(id). Callers that set OnRunReport keep full control. I'm keeping this default inside the activation rather than adding it in every host, because the tree already owns the report module.

On the host side, the main window's FirstActivation now configures the tree through SetUpReportTree. That means adding data-module patterns, setting a filter that maps customised copies to their base id per gVisMode, and refreshing. The data modules have to take object names and register themselves so that reports can resolve "dmEbcConn.xqc…" paths. A test should check that an empty tree loads by CodAppl, that an id reported as hidden is filtered out, and that running without OnRunReport actually previews.